When a shared file (a store or a meeting note) can't be read, the failure carries only one ready-made sentence. Callers that want just the reason, or want to add their own "Failed to read" prefix, have to cut pieces off that sentence by matching its exact wording. That breaks as soon as the wording changes, and it produces doubled or lost text. The failure should give callers both the bare reason, with no path, and a message that names the path without any "Failed to read" prefix. No caller should ever need to parse the text.

Today `read_shared_file` builds each failure text in full at the point of failure. For an open, fstat or read error it produces "Failed to read <path>: <os error>". For a non-regular file it produces "<path> is not a regular file", and for an oversized one "<path> is larger than N bytes". Those texts go into `SharedReadFailure::message`. The callers then pick that text apart. `read_store_text` strips a leading "Failed to read " because the stores add their own. `read_meeting_text` tries to remove either "Failed to read <path>: " or "<path> " so that only the reason is left. Both depend on the exact phrasing and on formatting the path the same way in two places. The real trouble is that one string is doing two jobs.

I'll keep the kinds as they are and have the failure carry two fields. The reason is just what went wrong: the OS message, "is not a regular file", or "is larger than N bytes". The message is the path followed by the reason. For the OS-error kinds (Missing and Other) the path is joined with ": ". For the descriptive kinds (NotRegular and TooLarge) it is joined with a space, so the message reads as a sentence. I'll build both inside the `failure` lambda so the formatting lives in one place. The "Failed to read" prefix goes away entirely, because every caller I know of either removed it or replaced it. I considered having callers rebuild the message from the kind and the reason, but that would spread the join rule around. Building it once in the lambda is simpler.

The changes elsewhere follow from this. `read_store_text` can return the message unchanged, since it already wanted "<path>: <error>" or "<path> is not…" without the prefix. `read_meeting_text` can return the reason directly. The header comment on the struct should describe both fields. I still need to check any other caller of `read_shared_file` or `read_shared_text` that reads `message`, in case it counts on the "Failed to read" prefix being there. The TooLarge case can happen twice, once from the fstat size and once when the file grows during the read. Both paths need to produce the same reason.

Tests should check the reason and the message for each kind: a missing path, a directory or FIFO, a file over the limit, and the separators ": " versus " ". They should also check that a missing store still yields nullopt, and that the meeting reader's error has no path in it.